In the demo course, two things go wrong when a learner plays the exercises. First, going back to an exercise that was already answered does not show the last answer: the ticks are lost, or a check box that gets its caption from the database loses that caption. Second, in exercise play, the question of the typing exercise ("Legen Sie die neue Kundin …") stays on screen on the pages after it. The learner should see each exercise as they left it, with its own caption and tick, and should never see another page's question. Both behaviours should be pinned by screenshot-suite tests against the built demo.

The demo screenshot tests replay a batch script against the built demo project and dump each page's controls and values to text files. They cover scoring and timing, but nothing goes back to an answered exercise. Nothing checks which question window is visible on the pages that follow the typing exercise in exercise mode either. Both faults are in the player. The fixes probably sit elsewhere, in the exercise state restore, in the check-box binding order, and in how the question window is handed from page to page. In this file I only add the regression tests that pin them against the real demo.

For going back, I want a concrete path through "Übungen". The script clicks the first two choices, submits, clicks the second choice again to untick it, and submits again. It then moves forward and back with the buttons at 480,553 and 350,553 and dumps. The dump must show Rahmen.Auswahl.Wahl1.SelectButton at 1 and Wahl2 at 0. It must also still contain "Drucker", the caption that comes from the database. A check box is bound twice, once for the caption and once for the tick. A naive restore would let one binding overwrite the other, so I check both together. The player-level test elsewhere covers either binding order and the solution button. Here I only confirm that the demo behaves.

For the question window, I look up "Texteingabe-Lösung" with demoPages and assert that it exists, so a renamed page fails loudly instead of silently testing nothing. In exercise mode I visit every page after it and dump each one. No dump may contain "Legen Sie die neue Kundin". Checking every later page, not just the next one, catches the window being carried along several pages. SCOPED_TRACE names the failing page.

A pure absence check is weak, though. It would also pass if no question window were ever shown. So I also check the "Übungen" page dump for its own question window: Aufgabenfenster as a TKivTextWindow at 40,78,720,42. This holds only if "Übungen" comes after the typing exercise in the page order. I expect that it does, but I should verify it in the demo's page list, otherwise that file is never dumped.

Edge cases: the click coordinates depend on the demo layout and will need updating if the layout moves. I use FAST mode to keep the replay quick. The question-window test's dump file names come from pictureName(index), which matches the existing screenshot tests.